Reading a game view spends work that most callers never use. For every file it folds the name several times and builds a folded-name table for finding case twins, even though only the case-twin query needs that table and listing or looking up files does not. On large installs this makes loading slower than it has to be. I want the view to be assembled with less work. Name lookups must resolve to the same files in the same name order, and case-twin queries must give the same answers, including when views are queried from several threads.

Today Assemble makes one pass over the places and fills a local byKey map, folding each name when the profile ignores case, to decide which copy of each file wins. Then it sorts the winning files by name. Then it loops over the sorted list again: it folds each name a second time to rebuild ByName, and folds it a third time to fill ByFolded. The byKey map already holds exactly the keys ByName needs. The only thing that goes stale is its indexes, because the sort moves the files. ByFolded is built on every load, yet only CaseTwins reads it.

So I make byKey a reference to index->ByName and keep its keys. I sort a vector of positions, order, instead of the files themselves. From it I build placeOf, which maps each old position to its new one. I move the files into m_View.Files in sorted order, then rewrite each ByName value through placeOf. Every comparison finishes before any file is moved, so the comparator never sees a moved-from name. A simpler option is to sort the files as before and re-key ByName afterwards, but that keeps the repeated folding I want to drop. Sorting the positions costs two small vectors and saves a string hash and fold per file.

I defer ByFolded to the first CaseTwins call. The view holds its index as a shared_ptr to a const TIndex, and CaseTwins is const. That means ByFolded and a once_flag have to be mutable, and building the table under std::call_once keeps concurrent first calls from racing. I fill it in file order, so each folded name's list stays in ascending index order, as it is now. The empty-Lookup early return stays ahead of everything. One thing still needs a look: copies of a view share the same Lookup. The lazy build reads the Files of whichever copy asks first, so I have to confirm that nothing changes a view's Files after assembly. If something did, the shared table would not match the other copies.

Ordering needs care. std::sort is not stable, but the names being sorted are unique. Without IgnoreCase the keys are the exact names. With IgnoreCase the folded keys are unique, so the names are unique too. The final order is therefore deterministic and matches the old sort. I also have to update the header comment on TIndex, which currently says ReadGameView builds both tables. It should say the folded table is built at the first CaseTwins.

Tests should pin several things. With both case-sensitive and case-ignoring profiles, every ByName lookup must return the file with that name after sorting. Overridden copies from higher-ranked places must still win. CaseTwins must return the same set and order as before. An empty view and a view with no Lookup must return nothing. Several threads calling CaseTwins at once on a fresh view must all get the full, correct result.